A box entry such as "1e-400" is too small for a double. It reads as 0, so it slips through as if it were zero. With a minus sign it is not caught as negative, and it escapes the magnitude bound. Such text should be rejected as outside reasonable bounds, and a negative one should be caught as negative, consistently across every validation set.

Today `Fails` tests the Negative and Magnitude steps on `Val(text)`. For a number below the double range, that gives 0. So "-1e-400" is never below 0, and `OutsideWindow(0)` holds nothing against it, because the window exempts 0. The text then reaches the Zero step or passes outright, depending on the set. The information is lost at conversion. `LenientConvert` already reports `overflow`, and the conversion tests now expect it to report `underflow` too, with the signed zero kept. That lets me use its result instead of `Val` for these two steps.

For Negative, the step fails when the value is below 0, or when the conversion underflowed and `std::signbit` is set. A plain "-0" does not underflow, so it still passes. Magnitude fails on underflow or outside the window. "0e-400" does not underflow, so it still reaches Zero. The Zero and Fraction steps keep using `Val`, and that is fine because Negative or Magnitude catch the underflow first. The enum comments need updating. Tests should pin each set's first failing step for these texts, and check that "-1e-400" fails under ChemNonNegative at Negative.